Writes to the file-backed registry and to INI profile files lose data when two processes or threads update the same file at once. Each writer reads the file, changes it and replaces it whole, so one writer's value can silently overwrite another's. Concurrent updates should all survive.

Right now CRegistry::SetValue, and the key-creating path of OpenKey, call LoadKeys, change the key list in memory, and then hand the result to WriteWholeFileAtomically. The atomic replace stops a torn file, but it does not stop a lost update. Another writer can replace the file between my read and my write, and I then write back a list that lacks its change. WritePrivateProfileText has the same read-change-replace shape. What I need is for the whole cycle to be mutually exclusive. Making the write itself atomic is already done and is not enough. I plan a folder-level exclusive flock, held for the cycle by a small RAII helper next to WriteWholeFileAtomically. I lock the folder rather than the file because the file is swapped by rename, so a lock on the old inode would not guard the new one.

In SetValue I take the lock before loading. OpenKey first checks for the key without the lock, which keeps the common read path cheap. Only when it must create the key does it take the lock, reload, and check again, since another writer may have added the key in between. If the folder is missing or cannot be locked, the helper does nothing and the cycle runs as it does today. OpenKey passes true to WriteWholeFileAtomically, so it may create missing folders. When the folder does not exist yet the lock cannot be taken, and that first write goes unprotected. The lock works across threads too, because each lock opens its own descriptor. A test should run several threads writing distinct keys to one INI file and check that every value is present at the end. The settings-store and hostile-input tests probably need a look too.